Generated project files such as build scripts and the header are written in place today. If writing fails part way, or text holds a character Windows-1252 cannot represent, a truncated or half-written file is left behind. A symbolic link planted at a generated file's path is also written through to wherever it points. Generated files should be replaced whole or not at all, and a link at the path should be replaced, never followed.

Right now WriteTextFile encodes the text and hands the bytes to WriteWholeFile. WriteWholeFile creates or truncates the path and writes into it. Even when the text holds an unencodable character, everything up to that character is still written. Opening through a link writes to the link's target. The file system interface already has ReplaceAtomically, which writes a temporary file beside the target and renames it over. That gives me the all-or-nothing behaviour I want. But ReplaceAtomically deliberately saves through a link, the way editors save a project file, and that suits project files, not generated ones. So I don't change that path. I add IsLink and Remove to IFileSystem, both defaulting to false. Then I add a ReplaceWholeFile helper that removes a link at the path first and then replaces atomically. It reports failures the way WriteWholeFile does: a full disk gives the reason alone as Failure::WriteFile, and anything else gives "Error:  Can't create PATH -->REASON".

A killed replacement leaves a "." + name + "." + six-character temporary behind. IsReplaceTemporary recognises those names, so stale ones can be cleaned up and callers can skip them. Mode keeping in ReplaceAtomically should use lstat and a regular-file check, not stat, so a link's target does not lend its mode. The test file system needs IsLink and Remove too, and its ReplaceAtomically needs the create failures and the write budget. Tests should pin down three things: unencodable text writes nothing, a link is replaced and its target stays untouched, and an over-budget replacement leaves the old contents.